Today the stock fonts are empty placeholders. GetStockObject hands back an object for SYSTEM_FONT and DEFAULT_GUI_FONT that has no logical font behind it, so text code cannot realise or describe it. The other stock font indices (OEM_FIXED_FONT, ANSI_FIXED_FONT, ANSI_VAR_FONT, DEVICE_DEFAULT_FONT, SYSTEM_FIXED_FONT) return nothing at all. The stock fonts should be real fonts that can be selected, drawn with and queried. New device contexts should start with the default GUI font.

The stock-object table builds SYSTEM_FONT and DEFAULT_GUI_FONT with a local helper, CreateStockFont. That helper makes a bare FontObject marked stock: a placeholder that device contexts can select and give back, but one with no LOGFONTA behind it. The fonts unit already has DefaultGuiFont and SystemFont. Each builds a LogicalFontObject with a face, which FontFromHandle can realise. So the stock entries and the real fonts are two separate worlds. I'll fill the stock slots from those two functions. DEFAULT_GUI_FONT gets DefaultGuiFont. SYSTEM_FONT, plus the other legacy indices, all get SystemFont, since the platform keeps only two faces and the system one is the nearest match. With that, the placeholder helper goes away.

For this to work, LogicalFontObject has to become a GdiObject carrying the stock flag, and AddFont must set that flag so DeleteObject leaves these handles alone. It also has to answer GetObjectA with its LOGFONTA. FontObject can then go. DcState switches to holding a LogicalFontObject, and DefaultState starts from DefaultGuiFont. A test should pin that a fresh memory DC's current font equals GetStockObject(DEFAULT_GUI_FONT). It is probably also worth checking that every legacy index returns the system font handle.